Content comparison reads files one per core, whatever the storage. That leaves fast SSDs and network drives idle, and it thrashes spinning disks. Users want to say how many reads are kept in flight (1 or 2 for a spinning disk, more for other storage) and how much memory the comparison's reads may use in total. The default today is fixed memory per worker.

Right now PhaseCollectData runs its workers at QThread::idealThreadCount(). It uses a fixed memoryBudget of 16 << 20 and sizes heldHandles from the core count. CompareContent does the same for handles, but it gives each worker a flat 64 << 20 per round. So the total memory grows with the core count, and the concurrency never follows the storage. I am going to add readsInFlight and contentMemoryBudget to the settings, surface them on the command line, and have the reader report how many reads it wants in flight. Both phases then run max(cores, readsInFlight) workers. They also split one shared memory budget between those workers, instead of each worker taking its own fixed amount. I keep the core count as a floor so CRC and comparison work still uses every core. The order in which workers finish must not change the result.

The header comments in this file have to say all this. Collect Data now runs as many sizes at once as the reader wants reads in flight, at least one per core. Large-file rounds are up to CthreadCount chunks of 50000 bytes, and smaller when the memory budget asks for it. Tests should check three things. Results are the same for readsInFlight of 1 and of 256. The memory per worker stays within the budget's share. Bad --reads-in-flight or --read-memory values are rejected.